Several window tests each carry their own copy of the page-cache check and the after-case teardown, and the copies have drifted: one skips the program's own tabulations, the other does not. One shared check and teardown, plus common waiting and no-network helpers, should serve every test.

Today TestPolite's cachedasserved compares every cache file against values_.cached(name), so the program's own tabulations are not skipped. TestUserActions' cacheiswhole skips .csv files and names that, less their last four characters, are found in its formulas list, and reports a missing or differing file. Both cleanup slots reset form_ and clear the rules. I am putting these on WindowFixture instead. notasserved returns the first cache file not as served, or an empty string, so each test can use its own assertion and message. closewindow holds the teardown. I am also adding waittrigger and nonetwork as static helpers for the search-trigger wait and the dead proxy.

The tabulation rule can no longer use a test's formulas list. It becomes: skip files ending in .csv, or in .htm with no dash in the name. I still need to check that this matches every formula page and never hides a served page. Tests should pin down two cases: a served file whose bytes differ is reported, and a file the server never served is reported.